In the editable selection combo (for example the race box), typing shows an inline completion offer after the cursor. The keys meant to take or drop that offer do not work when the user types into the box normally. Tab should take the offer and still move on to the next control. Return, Enter, End and Right should take it when the cursor sits at the end of the text with no selection. Escape should drop it. Today these keys fall through to the usual combo behaviour, so keyboard users cannot accept or dismiss a suggestion.

The offer handling currently sits in the line edit subclass, Edit. Its event() override accepts the offer on a plain Tab. Its keyPressEvent() takes the offer on Return, Enter, End or Right when the cursor is at the end with nothing selected. It withdraws the offer on Escape when rest_ is non-empty. But the combo box holds the focus and hands keys on to its line edit, and Tab never reaches the line edit at all. The existing test hid this because it sent keys straight to race->lineEdit(). In real use the Edit overrides are mostly skipped or pre-empted.

So I will intercept in SelectionCombo::event(), which sees the key press before QComboBox does anything with it, and drop the overrides from Edit. The combo already has keyPressEvent(), but Tab is consumed as focus navigation before keyPressEvent runs, so event() is the place. Only when edit_->offered() is non-empty do I act. Tab calls accept() and then breaks, so QComboBox::event still moves focus on. Return, Enter, End and Right return true only if the key is plain, the cursor is at the end, and accept() succeeds. Otherwise they pass through, so End and Right still move the cursor and Return still does its normal job. Escape withdraws and returns true. That check replaces the old rest_ test because it runs only when an offer exists. "Plain" masks out KeypadModifier, so keypad Enter counts, which the old exact NoModifier check refused. The at-end test moves into a public atEnd() on Edit so the combo can ask for it. focusOutEvent still withdraws the offer.

The header needs the event() override declared. The test should send keys to the combo itself, not its line edit, so it covers the real path. It should check that Tab, Return and the others leave offered() empty, and that the planner's selection text matches.